The JKF record format needs the same CSA ending words and two-letter piece codes that the CSA reader and writer already handle. Today that mapping is private to the CSA code, so a JKF reader or writer would have to copy it. Let other record code share one definition, so the formats cannot drift apart.

Right now the CSA code turns an ending into its word in a private `endingLine(record)`, inside an anonymous namespace. It works out the foul case from `sideToMoveAtEnd(record)`, writing the other side's `%+ILLEGAL_ACTION` or `%-ILLEGAL_ACTION` for HANSOKU_KACHI. `CsaReader::ending` does the reverse inline: a foul word becomes HANSOKU_MAKE when the fouled side is the one to move and HANSOKU_KACHI otherwise, and every other word is looked up in ENDINGS. Piece codes also go through a `pieceCode` and `readCode` that work on `Referee::Piece`. JKF's specials are these same words without the "%", and its pieces use the same codes, so I want these mappings declared in the header and not duplicated.

I'll make both ending functions take the side to move, not a Record, because a JKF line knows its side to move but has no Record-level ending. The writer passes `sideToMoveAtEnd`. The reader passes `referee.sideToMove()` and keeps its CHUDAN fallback for unknown words, so the lookup returns an optional. For pieces I'll wrap the existing code helpers in functions that take and return `Piece`, returning nothing when a code has kind 0. Tests should pin both foul directions, an unknown word coming back empty, and piece codes surviving a round trip, including promoted ones.